The main window of the slideshow player plays a show but cannot really be used yet. Keys, mouse clicks and the wheel do nothing. Actions raised inside a show (an object clicked, a slide's program to run, "closedialog", starting another presentation) are only logged, not performed. The cursor never hides and never turns into a hand over a clickable object. Closing is all-or-nothing, with no return to the presentation that started the current one. The window should take user input, carry out show actions, manage the cursor, and close through a proper closing sequence with distinct exit codes.

Right now the form opens a show and reacts to platform events. Its one way out is Close(), which ends the show and the window. When the engine reports an action, the viewer only writes "Action for the main window" to the log. When the position reaches the end of a non-repeating show, the viewer itself calls EndProgram(0) if the repeat mode is Close. The header also declares SlideStartTime, and the source file holds a private TickCount. Exit code 1 is reserved in a comment for the "closedialog" case, but nothing names it.

The missing piece is the whole input and action layer. I want the viewer to stop making decisions for the host. It should report the position through a new host callback, OnPosition(time, ended), and pass actions through OnAction. Then TMainForm owns the policy: whether the end of the show closes the window, returns to the previous presentation, or something else. The repeat option moves out of the viewer for the same reason. SlideStartTime goes to a slide navigation unit, and the header stops declaring it.

For input I give the form OnKey, OnMouse and OnWheel. They translate through a TInputMappingClass built from the show options in StartShow, and Execute performs the resulting action. The wheel reports in units of 120 per notch, so I keep FWheelRemainder and don't lose partial notches from smooth wheels. FPerformingAction guards against an action re-entering itself, for example a run action whose close triggers another action. Cursor hiding and the hover hand go through a TMouseMonitor polled by OnTimer every 20 ms. It asks PointerOverAction on the viewer to decide when the cursor becomes a hand.

Close() splits in two. CloseWindow() is the request (close box, quit, exit action). CloseQuery() is the sequence that may refuse: it can run a program first, or pop FRunStack and reopen the presentation that launched this one. FinishClose() does the real teardown, and the constructor and destructor use it directly so they never go back through the query. Presentations started from a show are pushed onto FRunStack. FShowModulesAllowed drops to false once the constructor has opened the first show, so only the show the program was started with may bring its own library modules. kExitClosedDialog = 1 becomes a named constant.

For testing, the clock, monitor list, pointer state, cursor setter and launcher all become TServices entries with platform defaults. Ticks also replaces the private TickCount, so the click guard and cursor timeout can run on a fake clock. The engine viewer, the viewer interface (MouseEvent, ShowHelp, CloseDialog, barrier release), the window placement and the command runner all have to change with this.

Tests should pin down several behaviours. The wheel remainder must accumulate correctly across partial deltas. The end of a close-mode show must go through CloseQuery. With a non-empty run stack, closing must go back to the previous presentation, not exit. A "closedialog" action must give exit code 1. The cursor must hide after the configured idle time on the fake clock and turn into a hand when PointerOverAction is true. A second presentation must not get module loading. A key meant to release a barrier should only count when the viewer reports StoppedAtBarrier, which is probably what ReleasesBarrier needs to check.